The action-log window is only a bare, empty window that is sized to the screen. F11 does not open it, and it has no list, no legend, and no CLEAR or CLOSE buttons. The fly-screen timer never does anything when it ticks, and Alt+X, Alt+Z and the Ctrl-drag wrap-around scroll do nothing. These drawing-screen moves and the log viewer should work as they did before, so users can look over their work and move it around.

In Program, cubeForm is a plain WindowState. Create fills in its id, className and client size inline, and nothing else about it exists. TimerTick has no case for TimerId::Timer2, so it falls to default with a FIXME. The key-up and mouse-move handlers in the main window also carry FIXMEs for fly screen and the wrap-around scroll. I'm turning cubeForm into a proper form object that owns its layout, its canvas and its click handlers, and that sets itself up in its own FormCreate. Windows() then has to return &cubeForm.window. I'm also adding a screenMoves member that is built with the program and bound in the constructor alongside replay. Timer2 ticks go to its Timer2Timer.

The member order in Program matters, because members are built in declaration order and the constructor's initializer list should match it. screenMoves goes after replay, and cubeForm goes after startScreen. I'm not moving the fly-screen logic inline into TimerTick. It belongs with the wrap scroll and the Alt key toggles, in one owner.

Tests should pin down a few things. A Timer2 tick must reach screenMoves. Windows() must still list the cube window. FormCreate must size the cube window to the screen. Whatever enables Timer2, probably SetFlyScreen, still needs a check.